SQLGetData builds a new field binding for every call, and a text column read in pieces can build one per loop pass, each time refilling its work buffer with zeros. Fetching many values repeats this setup. Each call should reuse a single binding for the current data source instead.

Today SqlParser::GetData declares a local CField on the data source for every call. On the non-text path it does this once per call. On the text path it does it inside the conversion loop, once per pass, and each pass also runs pieceText.assign(size, '\0'). Since SQLGetData runs once for each value it is asked for, that construction is repeated work. I'll add a std::unique_ptr<CField> member and build it lazily. I'll also store the DataBase pointer it was made for and rebuild when dataBase changes, so the binding never points at a stale source. The function still sets cType, boundValue and buffer on every call.

In the text loop, resize is enough instead of assign, because only the converted text is read back. I still need to confirm that length and null handling don't depend on the zero fill. The risk in reuse is state left over from an earlier call. I should check which other CField fields get written and reset any that could linger. Tests should cover mixed-type columns read in sequence, long text fetched in several pieces, regrowing past the initial size, and a switch of data source.